The screen tests carry clutter. MachineReading keeps a `says` helper that nothing calls any more, and its setup takes one statement per line for a handful of pokes and clicks. I want the fixture trimmed and the setup compacted so the test reads as quickly as its sibling test files now do.

MachineReading defines `says(line)`, which searches `summary()` for the line plus a newline. The single test in this file, TheSummaryFollowsTheRun, checks golden files through the loop over steps, so `says` is probably dead. I still need to search for other callers before I drop it. The setup is five separate statements: pokeFrom of the two instructions, poke 5 with 3, poke 6 with 250, startAt 0, chooseManual. They are plain setup calls with no interplay between them.

The sibling test files now chain such calls with the comma operator on one line, so I do the same here instead of adding a new helper. The comma operator evaluates left to right, so the calls keep their order. That only works if each call returns a value usable in a comma expression. Void is fine for this, and they are used this way elsewhere. Behaviour must stay the same, so the existing golden summaries for t0, load-t5, add-t5 and add-t7 should still match unchanged.